Under load, proxy worker threads wake for a few microseconds of work and immediately preempt whatever thread is running on that CPU. Each wake-up costs a context switch and a cold cache, for the worker and for the displaced thread. Workers should stop preempting other work this eagerly. Threads that accept new connections must stay as responsive as they are now, so new clients are still answered immediately.

Today `worker_entry` finds its slot with `thread_find()`, picks up the global client pool, and goes straight into its loop of serving ready requests and idle-waiting on sockets. It runs under whatever scheduling policy it inherited, so every wake-up is treated as interactive and may preempt the running thread. I want workers to run under SCHED_BATCH, which keeps them from preempting on wake-up; they run once the current thread sleeps or at the next tick. I'll put this in a small helper in the anonymous namespace that calls `pthread_setschedparam` on `pthread_self()` with a zeroed `sched_param`. Batch requires priority 0. I call it once at the top of `worker_entry`, before the loop, so every worker gets it exactly once.

I'll set the policy inside the worker and not on the thread attributes at creation, because that keeps the accepting threads on their present policy. Still, I should check whether anything spawns workers with explicit attributes. SCHED_BATCH is Linux-specific, so non-Linux builds probably need a look. A refused call is deliberately ignored: the worker just keeps its old policy. A test should check that a running worker reports SCHED_BATCH and that the accepting threads do not.